The language test should follow the style of the other test files, with each slot written inside the class body instead of being declared there and defined further down. It should also check only the built-in texts it must guarantee, which are the close text, an unknown key and a key that differs in case. The minimise, maximise and restore rows should no longer be pinned.

Today TestLang declares builtInTexts_data and builtInTexts in the class and defines them after it. The data table pins six rows. Four are real keys: minimise, maximise, restore and close, each mapped to its Chinese text. Two are misses: an unknown key and a key that differs only in case, both expected to give an empty string. The startup tests are being moved to slots written inside the class body, and the command tests already have theirs there, so this file should match them. I will move the bodies into the class and leave QTEST_GUILESS_MAIN and the moc include as they are.

Along with the move, I am narrowing the table. The close row stays, which keeps one positive lookup. The unknown-key and case-differs rows stay, because they pin that misses return an empty string and that lookup is case-sensitive. The minimise, maximise and restore rows go, so the test no longer promises those texts. Before dropping them I still need to check what GetLangText returns for those keys and whether anything else relies on them. If they are still meant to be fixed built-ins, a row for them belongs somewhere. The check that libcommbusi.so is missing next to the application is untouched. What remains to pin is exact text equality for the close key and empty results for both kinds of miss.